The system messages list has no pull-to-refresh. When the first fetch fails, because of a server error or an error code in the body, the player cannot ask for the list again from that screen. The list should support pulling down to refresh. A pull should re-request the messages and show the refresh header while the request runs, and close the header when the answer arrives, whether it succeeds or fails. A failed refresh must leave the messages already shown, the unread/read header counts and the kept reading IDs as they were. The list never pages.

Today the controller builds a plain ovui::TableView in viewDidLoad and wires only its dataSource. Nothing on the table reacts to a drag, so requestData runs only when the controller itself calls it. systemMessageResponse sets the read list, calls reloadTable and stops there. The project already has UIExtendedTableView, which owns a refresh header and is driven through a delegate, so I will use it rather than build a separate pull gesture on the plain table. I switch m_table and msgTable() to that type and make the controller inherit UIExtendedTableViewDelegate. I turn refresh on and paging off. The table does not watch its own scrolling, so scrollDelegate's didScroll and didEndDragging have to forward to exScrollViewDidScroll and exScrollViewDidEndDragging.

extendedTableDidTriggerRefresh sets the request type to refresh and calls requestData. The load-next-page hook only records its request type, because this list has no pages. extendedTableDataSourceIsRequesting returns m_loading, which keeps a second pull from starting while a fetch is in flight. The header has to close on every outcome. systemMessageResponse is the single place where the answer ends up, so after reloadTable I call dataSourceDidFinishedRequesting there, guarded by m_table. I need to confirm that failure paths reach the same point and do not return early. The delegate is passed as a weak_ptr from the existing self() helper, so it does not keep the controller alive. Even so, the destructor should clear scrollDelegate and the extended delegate along with dataSource, so that no callbacks outlive the controller.

The failure test should stop calling requestData directly. Instead it should drive real touches past the refresh distance. Right after the pull it should check that loading has started and the refresh view reports loading. Once the answer arrives, it should check that api/list_msg was requested again and that the header has closed. It should also check that the message count, the unread/read header text and the kept reading IDs are unchanged.